During non-smooth playback, every frame the player shows is rebuilt from scratch. The whole background is copied and the whole ink layer laid over it, even when the pen has moved only a few pixels since the last frame. On large pads and at high pen speeds this is wasted work on every tick. Frames should be brought up to date only where the ink actually changed. Every frame must still look exactly like the background with the ink over it, in single-colour, two-colour and grey-first modes, including fills and finished strokes changing colour.

Today compose_frame, when smooth_ is off, sets frame_bmp_ to back_bmp_ and then overlays the entire ink_bmp_ across pad_size(). play_tick, open_stroke for fills, and end_stroke all call it. The smooth path already limits its work to an area, through show_area and the smooth layers' take_changed. The plain path has no notion of where the ink changed, so each frame costs a full copy plus a full overlay, however small the pen step.

To compose by area I need two things. The first is a record of where the canvas drew. Canvas will collect a touched_ rectangle and hand it over through take_touched. The second is a frame that can be updated in place and stays valid between ticks. A ComposedLayers member, composed_, will hold back_bmp_ with ink_bmp_ over it. It offers update, which takes an optional changed area, and a check, shows, that it still reflects those two layers. That check probably compares image identity, so any other change to the layers falls back to a whole compose. compose_frame gains an optional ink_changed. Nothing means "compose whole", which keeps every other caller correct.

Inside a tick I need more than the canvas. I also need to know whether the composed frame was current before the canvas started drawing. I will bundle the Canvas and that flag into a small TickInk struct. Its take_changed answers the touched rectangle only when the flag holds. The step loop moves into play_steps so the tick can hand leftovers over afterwards. If the pen draws after the tick's last frame, that area goes to composed_.ink_drawn, so the next tick's frame includes it. Creating a fresh ComposedLayers per frame would lose that continuity. Widening compose_frame with a rect taken straight from the canvas would miss changes made outside it.

Several paths change the ink outside plain pen lines. play_instant_run draws a whole run, so I clear the flag and let that frame compose whole. A flash step shows its own frames, so afterwards I discard the touched area and mark the frame as kept. end_stroke redraws the finished stroke in done_color over ink_bmp_. For that I make draw_records return the area it may have changed. Bezier elements count as the whole target, which is coarse but correct. When ink_bmp_ is larger than the pad, the redraw still goes through a pad-sized layer and overlay, and then the area is unknown. When ink_alone_ is set there is no redraw, and an empty rect means nothing extra changed. Drawing directly in done_color works because white is the transparent colour, so I assert done_color differs from white_color.

compose_tick_frame ties this together. It finishes the canvas, takes the changed area and unions it with any extra area. If either side is unknown, it drops to a whole compose. It then sets the kept flag. Its default extra area is an empty QRect, meaning known and nothing. The header needs the new declarations, the QRect include and composed_layers.h, and draw_records' header its new return type.

The test should play a record list through to the end: wide pens, crossing strokes, a closed outline and a fill seed. It should run in single-colour, two-colour, and two-colour grey-first modes. After every tick whose frame_bmp_ changed, the frame must equal back_bmp() with ink_bmp() overlaid whole. Enough frames must be composed, more than 30, that the comparison actually covers partial updates.